Saving the database replaces kavo.nrs first and kavo.frs second. If kavo.frs cannot be replaced, for example because something blocks that path, the save fails but the new kavo.nrs stays on disk. The pair no longer matches, and the next load calls the database damaged and rebuilds it. When the second file cannot be replaced, the names file on disk should stay exactly as it was before the save, and no leftover backup should remain.

In SaveRecordStoreAt, the commit step is `nrs.Commit() && frs.Commit()`. The names file is committed first because the hidden list follows the new record order. Nothing undoes the names commit when the records commit fails. My plan is to take a copy of the current kavo.nrs with platform::KeepCopy, saved as kavo.nrs.old, before committing nrs. If frs.Commit() then fails, I move the copy back over kavo.nrs with ReplaceFileAtomic. Committing frs first would break the ordering the existing comment relies on, so restoring the names file is the smaller fix. There are two edge cases. When there is no kavo.nrs yet, nothing is kept and nothing is restored. The rename back should also consume the .old file, so no .old file is left behind.

The test saves a sample and reads the current names bytes. It then adds a record and blocks the kavo.frs path with a directory that holds a file, so no replace onto that path can succeed. It expects the save to fail, the names bytes to be unchanged, and no kavo.nrs.old to exist. The test needs platform/file.h for ReplaceFileAtomic, MakeDirectory and FileExists.